The main window class builds the tensor panel itself: the kind caption, the point-symmetry label with its bar, polarity, the power-of-ten and unit labels, the DRAW button and the extremes readout. It also exposes those widgets, its timers and other parts as members that other code and the tests reach into directly. That ties the panel's layout and wiring to the window and makes the window harder to change. I want the panel to be a self-contained piece that the component-entry side owns, with no visible change in behaviour. Tests should find widgets by their object names.

Right now the constructor calls CreateTensorPanel, which builds a framed QFrame over surfaceArea with a grid of ClickableLabels (LabelT, Label14, Label15, Label10, Label11, Label12), a BarredLabel Label23 seeded with "PS: ", the DRAWButton and extremesLabel. It then sizes the frame. The drawing file connects DRAWButton's clicked signal to DRAWClick and swaps its text between "Busy" and "DRAW". RefreshPanelLabels writes Label11, Label12, Label14, Label15 and Label23 from TensorPanelTexts. DRAWClick asks an optional commitOpenComponentGrid callback whether an open grid swallowed the click. All of these are members of the form, so the panel's internals leak into the window and into the tests.

The panel belongs with the component-entry controller, which already deals with what the panel shows and with the open component grids. So I'll let the controller own a TensorPanel widget and give the form one accessor, TensorPanelWidget(), that returns componentEntry_->tensorPanel(). The form keeps only what is really its own job. PlaceOverlays still adjusts the panel's size and pins it 8 pixels from the top right of surfaceArea. Timer1Timer still shows it when the splash ends. RefreshPanelLabels hands the texts over through ShowTexts and then re-places the overlays. DrawShownTensor calls ShowDrawing(true/false) instead of setting button text, and DRAWClick calls componentEntry_->commitOpenGrid() directly, since the controller now always exists. I could have kept the panel in the form and only made members private. That would leave the layout code and the DRAW wiring split between the form and the controller, so moving the whole thing is cleaner. CreateTensorPanel and ConnectTransformPanels both leave the form. Whatever ConnectTransformPanels wired probably now lives with the panel or the controller, and I need to check that nothing is lost there.

The ordering needs care. PlaceOverlays runs on surfaceArea's resized signal, which can fire before the controller is built. Its early return therefore has to test componentEntry_ instead of the old tensorPanel pointer. I'm also moving the creation of Timer1 and Timer3 ahead of CreateMenus and the Connect calls and giving them object names. That way every timer exists before any connection code might touch it, and tests can look them up by name. The splash code no longer hides the panel explicitly. I have to make sure the panel starts hidden on its own during the splash, probably because the controller creates it hidden, or it will show over the splash picture.

The DRAW button's connection leaves the form's drawing commands. DRAW1 and SpeedDraw stay with the form. The panel's button has to end up calling the same DRAWClick path, including the Guarded wrapper for error reporting. I need to confirm the controller or the form's component-entry wiring does that. Otherwise clicking DRAW on the panel would silently do nothing.

The tests currently read w.form().Label14, Label23, Image1, speedButtonBar, Timer3, Open1, Reopen1 and ReopenItems directly. They should switch to looking widgets up by object name: Child<ClickableLabel>(form, "Label14"), Child<BarredLabel>(form, "Label23"), Child<QTimer>(form, "Timer3"), Child<QToolBar>(form, "SpeedButtonBar"), and Item for actions. That only works if the new panel keeps the same object names and widget types, and if Label23 still shows "PS: " plus the group name with the bar state. The includes here for QAction and QToolBar are probably there for the same name-based reach.

The existing tests then pin what matters. After opening the quartz file the panel reads i(jk), "PS: 32" unbarred, polar, -12 and C/N. With no file the default tensor shows (i), "PS: 1" and polar. Timer3 goes inactive after the first activation. The splash image shows and hides as before. I'd also like a check that the panel is hidden during the splash and visible after it ends, and that the panel's DRAW button still draws.